The list page has a timer, but it offers no way to review or correct the recorded time entries. Users want a times pane beside the list, alongside the existing trash pane, where they can view, add and edit entries with dates, times, comments and billable state.

In RootPage::buildListPage the list page is built, and panes are attached when their dependencies are present. The trash pane appears only when deps_.templates is set. The timer reaches the page through deps_.timeTracker, which is a TimeTracker interface. That is not enough for an entry editor, because the editor needs the entry store itself. So I am adding a separate timeEntries pointer to RootPageDependencies, typed as times::TimeTrackingService and forward-declared. AppHost fills it from the same timeTracking_.service. Widening TimeTracker would put entry CRUD into everything that only shows a badge, so I am not doing that.

The times pane is attached only when timeEntries is non-null, which lets fixtures leave it out. It gets the service and a userId lambda that reads state_->userId() at call time instead of capturing a value. It also gets the media file picker, or nullptr when deps_.media is absent. A test should check that the pane is absent without timeEntries, and that a null media dependency does not crash.